Several message-building functions, checkMessage among them, are wrapped by hand and don't match the layout the project's formatter produces. Some lines run past the column limit, and ternaries are laid out inconsistently. Reformat them to the standard style so future formatting runs leave these files alone and real edits are easier to review. The text of every message must stay exactly the same.

Right now checkMessage builds the table count with a ternary that breaks after the first branch, with the second branch aligned under the first. The early returns for Stopped, NotPrepared and Duplicate put the QStringLiteral call and the start of its string on one line, and at least the Stopped one is longer than the column limit the formatter seems to use. The result is that running the formatter over this file produces churn unrelated to any real change. The same drift shows up in optimizeMessage's chained ternaries and in the legendRows push_back initializers, so this is a formatting pass across files, not a fix confined to one.

I'm leaving the code structure alone, because logic refactors would make the pass harder to review. The only change is whitespace and line breaks. Adjacent string literals still concatenate, so the closed-database message text is unchanged. Existing tests of the message text should pass as they are, and I should probably check that the formatter leaves the files untouched after this.